The test files pull in shared fixtures such as hud_fixture.h, skin_fixture.h, stream_pair.h and working_levels_document.h by bare filename. Which file is meant depends on include search paths, and it is hard to tell from the include line where a fixture lives. Tests should name these fixtures by an unambiguous project path, like the other project headers.

Right now the bouquets control test includes hud_fixture.h, skin_fixture.h, stream_pair.h and working_levels_document.h as bare names. They sort among the "kit/..." and "petalines/..." includes as if they were top-level headers. This only builds because some include directory makes them visible. Other test files do the same, and kind_board.h and real_board.h are also included bare. A reader can't tell where these headers live. A same-named header elsewhere could also shadow one of them without anyone noticing.

I'll spell out the full path for each one: "petalines/fixture/..." for the shared fixtures, and "petalines/levels/kinds/kind_board.h" for the level-kind helper. Each include then moves to its sorted spot in the quoted block. The fixture headers probably need to be physically under a petalines/fixture directory that the existing include root resolves. The build setup still needs a check that the old bare-name include directory isn't the only thing making them visible. No test behaviour changes. A clean compile of every test target is the check.